Running many image conversions side by side can exhaust memory when several large pictures are decoded at once, because the job count alone limits parallelism. Users want memory use bounded by picture size, with a sensible default and a way to set the budget. They also want large input lists handled without holding the whole list when sharding.

Today the only limit on concurrency is -j/--jobs, which defaults to twice the available cores. A handful of huge pictures in flight at once can exhaust memory even though the job count is modest. I want a --memory SIZE budget that counts each picture by what its header states, so the cost is known before decoding starts. Sizes accept suffixes like 512M, 1G and 2048K, or plain bytes. The default is a quarter of the machine's memory. A file whose picture alone exceeds the budget must not deadlock; it runs alone instead. I prefer this over lowering the default -j, since small files should still run widely in parallel.

Separately, --shard reads the list as a stream and keeps only the shard's inputs, so huge lists don't sit whole in memory. The help text changes with both. Tests should cover size parsing and suffixes, an oversized picture running alone, and shards still covering every input exactly once.